The main window currently runs a game by owning the engine, the computer chooser and the club-record source itself. It also has separate paths for starting a local table and a LAN table. Game flow, records and the table state are tangled into the UI layer. We want that game-running logic to live behind one session object that the window owns and observes.

Phases and game modes should be proper typed values rather than bare integers. The table-game UI tests need to keep compiling and passing against this new arrangement, with no change in behaviour.

This test file drives the main window through whole games. It snapshots table state, describes the current phase in failure messages, and waits for conditions such as the phase being play on deal two. It includes the table's game-records header and compares the phase against the old phase-namespace constants. It also assigns integer game modes directly, for example GameMode = 1 in the record-local-result test. All of that is tied to the state shape the window used to own.

The main window is moving to a game session. The session is built from the program directory, settings and club, and the window's state reference comes from the session. The session also takes over the observer and chooser wiring. Alongside that, the table state's Phase becomes a scoped enum with members like Phase::Play, and GameMode becomes a typed value with names like GameMode::Club1. The other test files already use Phase::Play, Phase::Trump and GameModeOf(6), so this file has to follow the same vocabulary.

Most of the work in this file is mechanical. The lambdas passed to DriveUntil compare against Phase::Play instead of phase::kPlay. The record-local-result case sets GameMode::Club1 where it set 1, which I take to be the first club mode. The include of the game-records header goes away. The session header comes in, because that is probably where the state and enum declarations now reach this test, and the records type is no longer something the test should touch.

The one subtle spot is the Snapshot struct. It stores the phase as an int and compares snapshots with a defaulted equality. I could change its field to the enum type. I prefer a static_cast to int in Snap, because that keeps the struct untouched and the equality check means exactly what it meant before. Describe has the same issue, since std::to_string has no overload for a scoped enum, so it also needs the cast to int. The failure text then stays numeric, as it was.

I need to check that GameMode::Club1 really corresponds to mode 1 in the new type, or the recorded history expectations would quietly change meaning. The LAN test file is changing too: its deck helper now encodes a lan::Deck message instead of calling BuildDeckMessage, and it uses Phase::Play. The engine-level tests switch to the Click, PickTrump and Press helpers and to the observer's gamesOver counter. Nothing in this file calls those engine entry points directly, so it shouldn't need them. I should still confirm it doesn't lean on any other removed symbol.

The tests themselves should keep pinning down the same behaviour. Closing mid-game and answering no must leave the snapshot and the club file untouched. Leaving for the menu must forfeit only on yes. Right-clicks should open the table menu only outside the hands and the centre. Thirty games must end the series with the end-of-game dialog. The record history should name LAN players and cut whole characters. If all of these pass unchanged against the session-backed window, the refactor kept its behaviour.